The dialog tools keep the host's dialog answer array and edit it in place: they set focus items, clear fields and dim items. Excel frees an array by what its cells hold when it gets it back, so writing into the host's array is unsafe. The tools should keep their own copy of each answer and return the host's array unchanged at once. When there is no memory for the copy, the user should be told, and the answer remembered before should stay.

In RunKlxDialog the code currently forgets g_lastAnswer and then assigns the host's answer straight to it. A non-multi answer, meaning Cancel, ends the step. After that, code like SetItemMode changes the characters of the host's strings and other cells of that array in place. The old comment even relies on this, noting that only characters change and never pointers. But other tools also set numeric focus cells and clear fields, and Excel frees by the cell types it finds. So the remembered answer has to be the add-in's own.

The shared TakeDialogAnswer handles this. It copies an array into one block, hands the host's array back, and returns kArray, kNone or kNoMemory. On a failed dialog call I still forget g_lastAnswer and end. On kNoMemory I call ShowInsufficientMemory and end, leaving the old answer remembered as the header says. On kNone, a cancel, the boolean mark is left, and I also end. RunDialog, ShowAndRemember and RunDecorDialog need the same switch. Tests should check that the host's value count goes to zero after taking and that one block stays until it is forgotten. They should also check the failed-allocation path.